In the invoice module, help is uneven. The main window's "Hilfe" opens one whole help file, and the client selection opens a different old page. Pressing F1 in a window does nothing. Users should get, from any window of the program, the help section that describes that window, both via F1 and via the "Hilfe" commands. Missing-help and no-browser errors should stay clear.

Right now TfrmMainWindow::showHelp builds a path from m_programFolder and kInvoiceHelpFile. If that file is missing, it shows an error through m_questions. Otherwise it asks openWithSystem to open the file, and it shows a second error naming the path if no browser is set up. TfrmMandantWahl has its own copy of the opening step, without the missing-file check, pointed at a hard-coded page, so the two windows disagree. Neither knows about sections, and there is no F1 handling at all. Adding F1 to each dialog separately would add a third and fourth copy. I would rather keep one invoice help book that maps each window to a section of the built help and owns the opening and error reporting. The main window then creates one HelpKey whose callback receives the widget F1 came from. Because the other windows are probably its children or spawned from it, this covers the whole program. showHelp and the selection's "Hilfe" both reduce to opening the book for their own window.

The missing-file and no-browser messages must now live in the book. I still need to check that they survive there. The tests should pin down these things. Every invoice window, including the client editor's e-invoice and number-range groups, has a section in the built help. F1 in each window opens its section. The main window's "Hilfe" lands on the "hauptfenster" section. The selection's "Hilfe" lands on "mandant-waehlen" in fenster.htm.